When a repair run meets records that another station holds, or a record it cannot read or write, it leaves them alone. The end message still reads as plain success, "the work is done", along with a count of fixed errors. An operator therefore believes the company data is sound when it is not. The result should say how many records were left and what to do about them, which is to run again later, and it should appear as a warning rather than as information. The command-line repair should also exit with a distinct status in this case, and the user should be able to choose how long held records are waited for.

Today RepairRun::Fix counts only written records in repairCount_. At the end it shows an information dialog with either the "found and fixed N" text or the "none found" text. The class keeps no count of what it could not fix, so a run that skipped held or unreadable records looks the same as a clean run. Down in the access layer, kFailed currently lumps lock, read and write failures together. A separate part of the work splits that into kLocked and kReadFailed, and lets held records be retried in rounds after the rest of their file. Here I only have to carry that outcome up to the run.

I'll add leftCount_, taken from progress.LeftCount() in the same places repairCount_ is captured: on normal completion, on IoError, and on EndRun, so the two counts stay consistent. I'll pull the text into a free ResultMessage(repaired, left) function. It keeps the existing first line, and when left > 0 it adds a line feed and a second line giving the count and advising a later run. Fix shows it with ShowWarning when leftCount_ > 0. A free function can be tested without any dialogs. The wait is configurable through SetHeldRecordWait, which defaults to isam::kHeldRecordWaitMs and kHeldRecordRounds. Fix copies the values onto the access layer before the repairs run, so a change takes effect from the next Fix(). That is the reason this header now includes isam/Access.h.

Tests should check that ResultMessage has no line feed when left is 0 and exactly one second line when left > 0, for both repaired = 0 and repaired ≥ 1. They should check that a warning, not an information, is shown when records are left. They should check that LeftCount() resets on a clean run. On the CLI side, they should cover the new exit status 4 and the 0..3600 bound on --held-wait.